Switching "Low Latency Mode" while voices are sounding changes every voice's shifter window mid-signal, which can produce clicks or artifacts. It should behave like "Dead Space Mode" already does: the voices fade out, the new mode takes effect once they are silent, and then they fade back in.

Today only "Dead Space Mode" is gated. sanitizeSettings adopts s.deadSpaceMode into deadSpaceInEffect only when the mode is not yet known or voicesAtRest(). It sets deadSpacePending when the received mode differs and writes the effective mode back into the settings. Every stage target reads !deadSpacePending, so the micro, whisper, clone and scatter targets drop to zero and the voices fade out. processChunk then reapplies rawSettings once they rest. "Low Latency Mode" changes every voice's shifter window in the same way, but it goes through ungated, so the window jumps while a tone plays.

Rather than add a second pending flag, I fold both modes into one mechanism. deadSpaceKnown becomes voiceModesKnown, and deadSpacePending becomes voiceModePending, which is true when either mode differs from its in-effect copy. A new lowLatencyInEffect is adopted together with deadSpaceInEffect, and its value is written back into s.lowLatencyMode. Here in prepareBlock the micro and whisper targets switch to the new flag, as cloneTarget and scatterTarget do. Any other use of deadSpacePending still needs a look. The fades should not click, so the doubler and whisper switches get smooth fades.

A test should toggle only Low Latency Mode while a tone plays. It should check that the stage targets go to zero and the old window stays until the voices rest. It should also check that the first settings are applied at once, and that toggling both modes together waits for a single fade.